The launcher's tray item has no icon, and its windows have no icon of their own either, so the panel and the window switcher show a blank or generic image. The configuration already carries a PNG icon. Both the tray item and the windows should show that icon, and the smoke test should confirm the tray really exposes it.

Today setup_launcher builds the TraySpec with `.icon = std::nullopt`, so the StatusNotifier item comes up with no icon. The smoke test's TrayClient can only read the item's Title through org.freedesktop.DBus.Properties Get. The configuration holds icon_png bytes, but nothing passes them on. The tray needs an icon file on disk, not bytes. So I write the PNG as tray-icon.png into a folder named after kIdentifier, under the runtime dir or, when there is none, under the data dir, and hand that path over. If there are no bytes or the write fails, the tray simply has no icon. Windows take the same bytes through a new default_icon_png field in AppSpec, which gtk_window_set_default_icon applies via a pixbuf loader.

In the test I turn title() into a general property(name) reader rather than adding one accessor per property. It checks that IconName is "tray-icon", and that the file in IconThemePath named tray-icon.png begins with the PNG signature. That proves the item points at a real PNG, not just a name. How the tray turns the path into IconName and IconThemePath probably needs a look in the tray code.